Opening the DTMF window computes its view with its own copy of the logic that the read-only DTMF display already has: list positions, the first-digit-delay offset, side tone and the code boxes. The two can drift apart. Setting a DTMF or option value opens the window on the document, then snapshots and restores the whole code plug to undo what opening did. Setting should read the same view the window shows, without changing the document, and opening should build on that view.

OpenDtmf currently calls FillLists and copies Dtmf(s) first. It then rebuilds every Encode and Decode selection, with the first-digit-delay list shifted by one, plus SideTone and the Special and Codes text. After each list, and each code box that shows digits, it calls StoreEncode, StoreDecode or StoreCode. ShowDtmf(const Session&) probably computes the same view without touching the session. I'll confirm it applies the same minus-one offset and the same DtmfCodeText formatting before relying on it. If it does, OpenDtmf can take v from ShowDtmf(s) and only run the stores. Since v is complete before any store runs, the stores still read the original settings, just as the old copy made sure. Empty code boxes are still skipped, and SideTone is still written only when shown.

SetOption and SetDtmf get their starting view through ViewOf. That helper runs the Open function, copies CodePlug before and restores it after, so the stores it triggers are thrown away. Calling ShowOptFeatures and ShowDtmf directly gives the same view with no mutation and no full-record copy, and ViewOf can go. The alternative is to keep ViewOf and make it smarter, but it would still depend on undoing side effects rather than never making them. Tests should pin three things: OpenDtmf's returned view equals ShowDtmf's on the same document, including the first-digit-delay position; a SetDtmf or SetOption call changes only the addressed field; and opening still stores non-empty codes and a shown side tone.